The code that reads a table's header, meaning its record count, header length and record length, is written twice in this file, and the two copies disagree. The period-file placement reads only the first eight bytes into a zeroed buffer, never checks whether the read worked, and keeps the count in 32 bits. The exchange-file size check reads twelve bytes, gives up on a short read, and uses 64 bits. The branch-code check also returns a refusal text that its only caller throws away and then rebuilds. I want one consistent way to read the header and a plain yes/no branch check. Output for normal files must stay the same.

Right now `place_period_files` opens each period table, reads eight bytes into a zero-initialised array and builds a `std::uint32_t` count from bytes 4 to 7. If the read fails it still uses the array, which stays zero past the bytes that were read, so for a missing file the count written to the marker is 0. `size_fault` opens the exchange file separately, reads twelve bytes, returns an empty string if that read fails, and then decodes the count, header length and record length as 64-bit values. Both are decoding the same header layout, but they handle failure differently and store the count at different widths.

I'll move this into one helper in the anonymous namespace. It reads the twelve bytes and returns the three counts, all zero when it can't get twelve bytes. That single rule covers both callers. In `size_fault`, all zeros give `record == 0`, and the existing early return for "no table at all" then returns an empty string, which is what the short-read return did before. The `file_size` error check now runs before that return, and it also returns empty, so the result is unchanged. In `place_period_files`, a missing or empty file still produces a count of 0, as it does now.

There is one edge case where behaviour shifts. A file of eight to eleven bytes would have given a real count in the placement code and will now give 0. That file can't be a valid table anyway, since the header alone is at least 32 bytes, so I'm fine with it. The count becomes `std::uint64_t` in the placement loop. `std::to_string` handles that, so the marker text for real files doesn't change. I prefer returning a small struct over an optional or an error flag because both callers already treat zero as "nothing here". A structured binding in `size_fault` keeps the names `count`, `header` and `record` that the rest of the function already uses.

The branch check is the same kind of cleanup. `branch_refusal` returns the text "bukan kode cabang" or an empty string, but `row_faults` only tests whether it is empty and then writes the same words itself, next to "kosong" for the empty-code case. The message therefore lives in two places for no reason. I'll turn the check into a bool, `is_branch_code`: the code is made only of alphanumeric characters, and either the branch list is empty or the code appears in it. That is the exact negation of the old refusal condition, so the caller just drops its `!...empty()` test. `row_faults` keeps building the message, which is the place that knows whether the code was empty.

I should search the project for any other callers of `branch_refusal` before I rename it. It sits in an anonymous namespace, so any caller has to be in this file, and `row_faults` is probably the only one. Nothing else should need to change, because both helpers are file-local and the public signatures of `size_fault` and `row_faults` stay the same.

Tests should fix the current observable results. The marker line for a period file should carry its header count, and "0" for a missing file. `size_fault` should return empty for a file shorter than twelve bytes, for a zero record length, and for sizes equal to `need` or `need + 1`, and it should report a fault otherwise. A row whose branch code has a non-alphanumeric character, or isn't in a non-empty branch list, should still get the "bukan kode cabang" message. Any plain code should pass when the office lists no branches.